When the input is a web archive (WARC), it is searched as if it were one page. Every link is joined to the wrong base, and the first 0x1A byte ends all of its pages. The CLI needs to recognise an archive by how it begins, so that it can handle it page by page. This has to work for plain files, pipes and gzip-compressed input alike.

Today CliInput::TakeRaw passes either raw_ or the GzipByteSource straight to SearchInput::FromSource. Once that happens, nothing keeps a record of what the stream began with. A mapped plain file can still be checked through search_.Bytes() when it is in memory. A pipe or a decompressed stream gets consumed as it is read, so it cannot be checked that way. The fix is to put a thin IByteSource wrapper between the source and the search. It passes reads through unchanged and copies only the first bytes, up to the length of "WARC/". After decompression this is enough to tell an archive apart, costs no extra reads, and keeps streaming intact. The alternative would be to peek and push bytes back into the source, which it has no way to do.

HeldWarc first answers from the kept bytes. If there is no wrapper (the mapped path), it falls back to the in-memory bytes. Failure and its reason still pass through to the underlying source. The edge cases are a first read shorter than the marker and an input that is empty. The caller in CliMain then has to send archives to page-wise extraction. Tests should check that a gzip-coded archive, including one read through a pipe, streams its source and link pairs in constant memory.